The searching decoder jumps to whatever pair of tones is strongest in the band. That can be a station at a different speed, or a pair of steady carriers, so it abandons a usable signal. It should only retune to a signal keyed at the programmed baud rate, allowing the few per cent a sender may be off.

Today JumpToStrongest takes the first entry of finder_.Signals(). It returns false if that signal's lower tone is within a third of the shift of where we already are, and otherwise it retunes. Nothing checks how the tones are keyed, so a 75 baud station, a 110 baud ASCII one, or two unkeyed carriers can pull us away. The fix is to measure the keying from the mark-minus-space difference over the audio history and keep only candidates whose edge-to-edge intervals fall on the half-bit grid at the programmed speed. I try speeds within 5%, and the candidate must show enough edges, few half-bit intervals (which would mean a double-speed signal) and some one-bit intervals (none would mean half speed). I walk the list in strength order and skip any candidate that fails.

I declare the measurement next to FoundSignal in the finder's header so the decoder can call it with its history, rate and frame. A zero baud rate or empty audio must yield an empty result that fails the check. Edges need hysteresis so noise on a steady tone makes none. The tests should pin down several cases: 45.45 baud down to -6 dB and at 48 kHz, senders 3–4% off, and 50 baud at 2% slow all pass. Faster, half-speed and ASCII signals, and steady carriers, all fail.